Today `export DATA_FILE BOOKMARKS` only writes the browser-style HTML bookmark file. Users who want their links in another tool's format can't get it. They need other formats: XBEL, Markdown, CSV and JSON. The format should be picked with `--format` or taken from the output file's ending. Each format should read back through import without losing anything. The export command in the window should offer the same choices.

Right now ExportBookmarksCommand loads the data file into a CommandStore. It passes ExportBookmarks(store, sink) to WriteOutputFile under a WritePolicy whose inputs hold the data file. That call can only produce HTML. I'm replacing the bookmark-only exporter with a general one, ExportLinks, which takes a row selection and a format. This command then only needs to take an ExportFormat parameter and pass it along with an empty row list, meaning every link. I'm choosing a parameter over letting the command look at the file name itself. Run already parses `--format` and falls back to ExportFormatOfFileName, so the choice lives in one place. The window's ExportBookmarksTo can share the same exporter. Everything else in the command stays as it is: the "/dev/stdout" and "-" check that sends the message to standard error, the --replace rule, and the write-failure message.

The header declaration, the GUI controller and the help text all have to change alongside this. Tests should pin down a few things. Each format written by this command should import back with the same links, categories, descriptions, tags and dates. With no `--format`, an output ending in .html, or with no known ending, should produce HTML. I should also check that an empty store still writes nothing.